The batch filter resolves where each output goes only at the very end, by path, after the input has been decoded and filtered. If the input's folder, or a folder under the output root, is renamed or swapped meanwhile, the output can land somewhere other than the scanned tree intends. Some failures are also reported with no reason at all, an output name too long for its folder is only found after all the work is done, and oversized DICOM files are not refused up front. I want each output tied to its folder from the start, with problems caught early and explained.

Today ProcessFile opens the input, probes the header, refuses what RefusalOf rejects, decodes and filters it, and only then computes FilteredOutputPath. It calls MakeOutputFolders and SaveFilteredFile with that path string, and SaveFilteredFile hands it to SaveAs with LinkAtPath::Replace. Everything between reading and writing works by name. Any change to the folder chain in that window changes where the write goes, and the scan tree the runner built is never consulted. Several early returns in SaveFilteredFile give false without touching pError, so WriteErrorText has nothing to say. A filtering or CreateFinalImage failure returns NotSaved with an empty reason.

I want the output folder held as a descriptor for the whole of ProcessFile, and the write done relative to it. SaveFilteredFile will take a WRITETARGET, a bare name plus the folder descriptor, and pass it to SaveAs. For output beside the source, I open the folder right after the input opens and before the header is read. With a scan tree I use CScanTree::OpenFolderOf, which finds the folder beneath the scanned root without following links. Without one I open the parent of the encoded path, falling back to O_PATH when read access is refused. Under an output root I call MakeOutputFolders only after RefusalOf accepts the file, so refused files leave no empty folders behind, and I keep the descriptor it returns. A small RAII holder closes the descriptor on every return.

To get the tree to the worker, MakeBatchFileProcessor gains a runner pointer and asks it for ScanTree per call. I put that parameter before place, so every caller that passes place has to be updated; that still needs a look. Re-resolving the path just before the write would not help, because the window would only shrink, not close. Holding the descriptor from the start is what makes later renames irrelevant.

Knowing the folder early lets me check the output name against fpathconf(_PC_NAME_MAX), using 255 when it reports nothing. A name that is too long is skipped with "output name too long:" and the path before any decoding. An empty output path becomes NotSaved with EINVAL, and a folder that cannot be opened or made becomes NotSaved with the errno. RefusalOf also refuses files above kMaxDicomFileSize as kTooLarge, after the not-an-image check and before the multi-frame check, because the reader takes nothing larger.

For reasons, SaveFilteredFile gets a local fail helper. Allocation failures record ENOMEM. A missing step, an unsupported output or a failed encode records errno 0 with kNotEncodedReason, so every false carries an explanation. A failed filter now reports kNoMemory. The final error text is built with WriteErrorText(error, outputPath), so the message names the intended output. One consequence of opening early: in beside mode a folder that cannot be opened yields NotSaved even for a file that would later have been refused.

Tests should pin down several things. Renaming the input's folder, or an output-root folder, after processing starts still writes into the originally opened folder. A refused file under an output root creates no folders. An overlong output name is skipped with the new reason. Files over the size limit are refused as too large. Each NotSaved result carries a non-empty reason. The processor built with a runner uses the runner's scan tree.